The outcome vocabulary (the outcome values, their words, their tones, and how to read an outcome from a journal entry or from a finished port update) lives in the update history header. Yet the station report and the command-line summary depend on it as much as history does. The command-line summary also works out its words on its own, so an instrument that was already up to date, or left alone as a model not asked for, is reported as "updated". I want one shared notion of outcome that every view uses, so the summary tells the truth about instruments it did not touch.

Today the update history header declares the outcome enum, `OutcomeWord`, `Tone`/`ToneOf` and `OutcomeOf` for a journal entry, while `OutcomeOf` for a `PortUpdateResult` is defined next to the waiting text. The CLI summary has its own `Outcome()` helper. That helper returns "not started" when there is no result and "failed" when the result is negative. Every other result becomes some form of "updated", so a result of 0 comes out as "updated" even when the instrument was up to date or left alone. The history command also builds its table, CSV and JSON separately, each calling `OutcomeOf`, `ErrorOf` and `VersionAfter`.

I'll move the outcome vocabulary into its own header, so history only covers when an update began and how long it took. The summary can then switch on the shared `OutcomeOf(update)`. It keeps its fuller text for failed and not-all-restored, since a terminal shows the error codes, keeps its own text for updated, and falls back to `OutcomeWord` for everything else. That one fallback is what fixes the up-to-date and left-alone rows. The summary still checks for a missing result first, so "not started" stays. The history command's three renderings should draw from one shared line per entry instead of three copies of the same logic.

In this test file, the case table for an entry's outcome goes to a test that sits beside the outcome code. It should keep the tricky rows there: an open entry with no ending counts as unfinished, a later recovery that finishes the update makes it updated, and "not all recorded" still counts as updated. The remaining tests here probably still name outcomes, so the file needs the new header. What still needs pinning down is a summary test where a result of 0 shows "up to date" or "left alone" rather than "updated".